A bench library dump that keeps sending lines is stored without any limit. This can happen when it runs far past the size its first line announces, or past what any library could hold. Each line also costs more to store than the one before it. The download should fail with a clear reason and leave the earlier file untouched, even when the closing line arrives afterwards.

Today the comment on CaptureWriter says a captured line sets the section's "Lines" key and then the numbered key, two writes per line. The exchange has no way to stop a capture partway. A dump that never ends just grows the working copy. If the closing acknowledgement comes in the same burst, ParseReply still sees Pending and ends the step Ok. I want the writer to be able to cut off the capture. The step should become CommandFailed, and every further reply should be ignored until the next exchange starts.

For this, Exchange gets a flag that ParseReply checks alongside the status. SendSerial, SendEthernet and ExpectReply clear it. Setting only the status might look like enough, but the status is set in more than one place, so I would rather have one explicit cut-off marker. The writer side buffers lines, checks bytes against the announced size and an absolute cap, and stores the section in one pass only when the dump ends Ok. That in turn needs a multi-key profile write that gives the same result as repeated SetValue. I also reword the CaptureWriter comment to plain line semantics. Tests should cover both an overrun of the announced size and an overrun of the absolute cap, each with the closing line in the same burst. They should check the failure messages, that the status is CommandFailed, and that the file is unchanged.